The stdin audio source turns the bytes it reads into 16-bit little-endian samples, carrying an odd trailing byte over to the next read. That pairing sits inside the read loop, mixed with polling and a file descriptor, so it cannot be tested or fuzzed on its own. The UDP source's datagram decoding is likewise reachable only through its receive loop. I want both conversions callable directly, so we can check that any split of a byte stream into reads yields exactly the samples of the whole stream, and that datagrams decode as documented.

Today read_fd_loop keeps a buffer one byte larger than kReadBytes. Before each read it copies state.carried into the front, reads into the rest, pairs the whole buffer into a SampleBlock, and stores any odd last byte back in state.carried. The arithmetic is fine, but it depends on that buffer layout, so the only way to exercise it is to drive a real descriptor through the loop and its stop flag and sender.

I'll lift the pairing into a function that takes the carried byte by reference and the freshly read bytes as a span, and declare it in the header next to InputState with a comment stating the split-invariance property. The carried byte is then combined as the low half of the first sample instead of being copied in front of the data, so the buffer shrinks to kReadBytes and the read asks for buffer.size(). That still reads kReadBytes at a time. I keep carried as a std::optional<uint8_t> in InputState, since other code already owns it. For UDP I make datagram_samples public, move it out of the anonymous namespace, and change its pointer-and-size parameters to a span; recv_loop passes the first `got` bytes.

Edge cases: an empty span returns an empty block and must leave carried untouched, so a zero-length slice cannot drop a pending byte. With a carried byte and one new byte, the result is exactly one sample and carried is cleared. With no carried byte and one new byte, the block is empty and the byte is carried. When the total is odd the leftover is always bytes.back(), whether or not a byte came in. The guard on an empty block before consuming carried cannot trigger once bytes is non-empty, but it costs nothing.

A test, ideally a fuzz target, should cut a random byte string at random points, feed the pieces through pair_samples with one shared carried, and check that the concatenated blocks equal pairing the whole string, with carried ending set exactly when the length is odd. For datagram_samples it should check the output length, size/4 for floats and size/2 otherwise, and that a trailing partial sample is dropped.